A gateway with NotifySender=yes can get into a loop with an ordinary responder, not only with another gateway. Think of a person or a vacation robot that answers every mail it gets, without an Auto-Submitted header and without a fax number. Each answer is bad mail, and bad mail earns another notice. The Auto-Submitted check cannot stop this. Only NotifyPerHour can, so the gateway must send that sender no more notices than NotifyPerHour allows (three by default) and then keep moving its answers to badmail without replying. This should be pinned by a test.

The notice tests already cover two gateways answering each other. In that test each gateway's outbox is the other's inbox, and the loop stops after one notice, probably because the second gateway sees its peer's notice as auto-submitted. That protection does nothing against a responder that writes like a human. Such a responder never marks its replies, so every reply looks like fresh mail. The only thing left to bound the exchange is the per-hour notice limit, and no test drives that case end to end through repeated `mailgate poll` runs.

To build this test I need the same single-gateway setup the two-gateway test builds inline. Its setup lambda creates the inbox maildir, received and Data directories and writes a DRIVER.INI with NotifySender=yes, an Address of the form fax-ME@ME.example and a given Outbox. Its inner loop calls RunProgram with the `--workdir` and `--connector` arguments and discards the result through `(void)run`. I'll lift both into fixture methods, `Gateway(me, outbox)` and `Run(me)`, and make the existing test call them. Its behaviour stays the same, and the new test avoids a second copy of the INI text. I keep the outbox as a parameter instead of always wiring it to a peer, because here it points at a plain directory, `r`, that the test itself watches.

The new test plays the responder. It writes a first mail into a's inbox with From robot@r.example, To fax-a@a.example, a "Re:" subject and a body with no fax number. Then it runs ten rounds. Each round polls a once, and for every file that appeared in r/new it moves the file aside to r/seen-NAME and writes one more answer. Moving the notice aside matters. Otherwise the same notice would be counted again next round and produce a second answer, and the count would no longer mean anything. The answer filenames are "17000002" followed by the counter, which stays unique for the few answers expected.

The expectations pin the outcome. I expect `answered == 4`: the first mail plus one answer for each of three notices, which is the default NotifyPerHour. I expect four entries in a/mailbox/badmail/new, because every mail, answered or not, lacks a fax number and must end in badmail. I also expect an empty a/mailbox/inbox/new, so nothing is left behind or retried forever. Ten rounds gives clear headroom over four. If the limit were missing, answers would keep coming every round and the count would land well above four.

One edge case is timing. Every round runs within the same hour, so the limit never resets during the test, and that is the case I want. A second is that all answers come from one sender address, so a limit keyed per sender and a global one give the same count here. The test does not tell them apart, and I won't claim it does.

If the count comes out higher than four, the likely cause is that the path which rejects mail for a missing fax number sends its notice without consulting the NotifyPerHour log. I'd have to check that path and make it go through the same limit the other notice paths use before the test can pass. Whether that production change is needed still needs a look.